A plain HTTP request currently keeps everything the server sends and hands it back only when the reply is finished, however large it is. A server can answer with a huge body, or a small compressed one that expands enormously, and fill the program's memory. Requests should have a size limit that callers can set: once the body passes it, the request fails with a clear message and returns no body.

Today `send` waits on the event loop until `finished` and only then calls `readAll` into `result.body`, so the whole answer piles up inside the reply first. The progress callback and the cancel poll can stop a transfer, but they only see transfer counts. The page fetcher uses them to set its own `tooLarge` flag, which does not bound what the reply has already buffered and probably does not see the size after decompression. I want the limit enforced in the reading itself. I'll drain the reply on `readyRead`, and on `metaDataChanged` so an announced Content-Length over the limit fails before any body arrives. Before each read I check whether the body so far plus `bytesAvailable` would pass the limit. Because the reply hands over decompressed bytes, a gzip body that inflates past the limit is caught too. On overflow I mark the result and `abort()`, which ends the loop through `finished`.

After the loop I call the same reader once more to pick up what is left, and it does nothing once the flag is set. The size error takes precedence over the timeout and network-error texts, and the body is cleared so callers never get a partial answer. A missing Content-Length reads as 0, so it passes the header check. The options need a default limit and the result needs a flag. The page fetcher should pass its own page limit and treat the flag like its own. Tests should cover a body at the limit, one just over it, an announced oversize length, and a small gzip body that inflates past the limit.